A B-tree page read from storage can only be checked and searched through a node object, which copies the page into its own buffer or views it. Code that has just a page image in hand, such as the storage's lent block, cannot check it for corruption or search it without building a node first. I want a page image checked and searched directly. The check and the search must match what the node does today, including error 8965 "Index is corrupt" for a bad page.

Right now the page check lives in the private ValidatePage(Address). It works on the page just read into the node and tests the header, the entry sizes and the value layout. On failure it raises 8965 and clears the buffer. SearchNode does the key search, but only as a member: it sets the cursor to InsPos and compares through CompareEntry. A caller that holds only raw bytes from the storage, for example a ReadBlockView block during a descent, has to go through a node to get either behaviour. That is the gap.

I'll pull the checking logic out into a static CheckPage(Tree, Page, Address). It needs only the tree (for the page size and field layout), the page bytes and the address, and raises 8965 when a check fails. ValidatePage then calls it, keeps the buffer-clearing part, and its comment points to CheckPage. Likewise a static SearchPage(Tree, Page, Key, FieldCount, Bound, InsPos) returns the same result and InsPos as SearchNode, including 1 with InsPos 0 for an empty page, but moves no cursor. It assumes the page has passed CheckPage, so it can skip bounds checks. SearchNode should probably share that code so the two cannot drift apart. Tests should pin down that SearchPage and SearchNode agree for every TSearchBound on empty, one-entry and full pages. They should also check that a corrupt page image gives 8965 from CheckPage without touching any node state.